Some of the slow late-copy tests are still disabled, although the engine now handles the cases they cover. The plain accounting run at 10 % loss, seeds 2, 5 and 8, and the reset against a router that acknowledges 2.5 s late should run again. The second of these has to accept one honest outcome: a line target the router reset twice makes the program fail. In the looped tests, the router's log should be attached only to the seed that actually failed, not to every later seed. The one test that still waits for the engine should say exactly why.

Three tests in this fixture carry the DISABLED_ prefix, and each has a comment saying what it is waiting for. The engine work they waited on has probably landed for two of them. The plain accounting test with a router that answers a repeated request with its kept reply 4 s later should now pass on seeds 2, 5 and 8, so I drop the prefix and the "waits for" note. The reset test against a router that acknowledges 2.5 s late can also come back, but its expectation needs changing first.

The looped tests have a reporting flaw that gets worse once they run. Each seed ends with "if (HasFailure()) ADD_FAILURE() << the router's log". HasFailure() is sticky for the whole test. Once seed 2 fails, seeds 5 and 8 also dump their logs even when they passed, which hides the seed that really broke. A fatal ASSERT in the loop body returns from the whole test anyway, so this only matters for the EXPECTs. I want a failure check for each seed. gtest has no direct per-scope flag, but the current test's TestResult records a test part for every failure. I add a small static helper, failures(), that returns total_part_count() of the current test info's result. I take that count at the start of each seed and compare it at the end. Counting beats resetting anything, because gtest does not let me clear a result. The ADD_FAILURE that attaches the log adds a part too, but the next seed takes its own starting count after it, so that failure is never blamed on the next seed.

The reset-right-after-a-read test stays disabled, but its note is vague. What actually goes wrong is this: with seed 14 a reset whose replies were lost goes out again under a new number, the router resets a second time, and the first reset's late kept reply is shown as exact. I write that into the comment so whoever picks it up knows the failing seed and the mechanism. I give it the same per-seed failure counting now, so it is ready when it is turned back on.

For the late-acknowledgement reset test, an exit status of 0 was always expected. That is wrong when the program sends a request again before it has learned how late acknowledgements come, so the router resets a line target twice. In that case the program is right to fail. It should report a lower bound, not claim an exact value. So I walk what the router reports through reported(peer) and check whether any entry's "reset" list holds more than one element. If one does, the expected status is 1; otherwise it is 0. The check on stderr for "may have been reset" stays as it is. That message belongs to unanswered resets, not to double ones, and expect_own_counters still checks the shown values against the router's own counts. I rewrite the comment above the test to say it fails only where a line target was reset twice.

The edge cases are a run where no line target was reset twice, which must still exit 0, and a run where several were, which must still exit 1 and not some other code. The hang check (status -1) stays a fatal assert before any of this.

The window tests elsewhere now expect a line target whose reset went unanswered to be named as possibly reset. That fits the engine moving forward, and it supports turning these tests back on. They should pin down that the 4 s kept replies really happen (the "answered again in 4000 ms" event count stays above zero) and that none of them is taken for a later line target's reply.